The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code follows, and short switch cases are written out over several lines. The sources should match the project's formatter output so reviews only show real changes.

In writeWorker, two rows.push_back calls break the formatter's layout. The "reason" row sits on one line that runs past the column limit. The "instances" row wraps its string concatenation under the brace with a continuation indent. Other files have the same problems: an overlong fmt::format call, long string arguments to command::Command, and switch cases whose return is on a separate line. The likely cause is a column width or short-case setting that was never applied. Only whitespace and line breaks change here.

I am running the formatter over the files rather than hand-editing this one. Fixing one place by hand would leave the rest of the tree inconsistent. After formatting, both push_back calls break right after the opening parenthesis. The "instances" text then fits on one continuation line. The strings, the conditions and the row order stay exactly the same. No test is needed, since behaviour does not change. Still, the build and the existing tests should pass, and the worker description should print as before.